When an application is renamed in the property editor, what happens to its expanded folder depends on who opened the editor. In one path the folder goes to the trash, and in the version-up path it takes the new name. Sending it to the trash throws away changes the archive does not hold yet, such as an edited settings file. A rename should always carry the archive, the expanded folder and the icon to the new name. If the archive or the folder cannot follow, the user should be told why and both should be left as they were.

Today ShowConfig takes a RenamedFolder argument that defaults to ToTrash. moveFilesTo uses it to decide whether the expanded folder is trashed or renamed along with the archive. Only frmMain::EditUpdatedApp passes FollowsName, and every other caller trashes the folder. The doc comment explains this as "the application starts out stored under its new name". But the folder can hold edits the archive lacks, and the user did not ask to lose them. Keeping two behaviours, chosen by the caller, makes the quiet loss easy to hit. So I am dropping the enum and the parameter, and a rename always moves the folder. EditUpdatedApp then just calls ShowConfig(editor).

moveFilesTo has to become more careful. Today it fails only when the archive cannot move. Now it should also fail when the folder cannot move, and in that case it should restore the archive so both end up as they were. The icon stays best-effort. The name-clash check probably also needs to treat a dangling link in the execution folder as a name in use, because a rename onto it would collide. Names starting with "_work" need refusing too, since the drop dialog now expands into a work folder.

Tests should cover three things. The Renames case should write a changed settings.ini and check that it arrives under the new name with nothing sent to the trash. A Clashes case should use a dangling link. And reserved names like "_work", "_Work-0001" and "_workfolmove" should be refused.